The setup dialogs' list boxes work poorly with fingers. A touch below the last entry does keep the selection. But a dialog has no clear moment when an entry is "picked." A tap on the entry that is already highlighted does nothing. A finger that slides across the list can fire on every entry it passes. Moving with the arrow keys does not count as a pick either. Each of these gestures should pick exactly once: a tap, a slide ended by lifting, and an arrow-key move. Separately, labels that show unit names or messages must show them literally. A "<b>" in a name must not be rendered as markup.

Today AddList builds an anonymous TouchList inside this file and returns it as a plain QListWidget. TouchList overrides only mousePressEvent. When indexAt finds nothing under the press, it accepts the event and returns, so the selection survives a stray touch. Dialogs then have to hang their own logic on QListWidget signals. Selection-change signals don't fire for a re-tap of the highlighted row, and they fire repeatedly while a finger drags through the rows. There is no single notion of "the user chose this entry," and the class is hidden in an anonymous namespace, so no dialog can hold a typed pointer to it.

My plan is to promote the class to CTouchList, declared in the header, and have AddList return that type. It gets a std::function<void(int)> picked callback and a SelectedRow helper that returns -1 when nothing is selected. The press override keeps its early accept. It also records m_pressed, so that a release which was never preceded by an accepted press on an entry does nothing.

On release, I first let QListWidget handle the event. Then, if the press was real, I take the row under the finger. If the finger lifted beside the entries, I fall back to SelectedRow, so a slide that ends off the list still picks the entry it was highlighting. Then I set that row current if it isn't already and call picked once. For keys, I compare SelectedRow before and after the base keyPressEvent and pick only when it changed to a valid row. A key that moves nowhere is not a pick.

I prefer a callback over the base class's itemClicked or itemActivated. itemClicked needs press and release on the same item, so a slide never fires it. Activation depends on the platform. Doing the work in release keeps the semantics in one place.

Two unrelated things travel with this. AddLabel should set Qt::PlainText, because names and messages come from the units and QLabel would otherwise auto-detect rich text. SlotSwitch moves out of this file into the menu-database code, and its header declaration leaves here. The GPI and lockout dialogs call it, and its bounds check honours kGroupAItemSlots versus kItemSlots. The header now pulls in QListWidget, functional and link/MenuDatabase.h, and drops the forward declarations for QListWidget and QListWidgetItem. Each dialog that used the old list signals still needs a look to move it onto picked.

Tests should pin down several things:
- A press below the last entry leaves the selection and fires nothing.
- A tap on the highlighted row fires picked once with that row.
- A press on one row that slides onto another fires once, with the row it lifted over.
- A release outside the rows fires for the highlighted row.
- Down-arrow fires for the new row, and down-arrow at the last row fires nothing.
- A label given "<b>x</b>" shows the tags literally.